Switching the interface language at runtime leaves the library list in the sidebar stuck in the language it was built in. Its search field placeholder, the accessible names of the search field and the list, and the empty-library message are set once in the constructor and never updated. The rest of the sidebar is getting the same treatment. The library view should follow a language change like everything else, so visible text and what screen readers announce match the chosen language without a restart. The count and status text that `updateContent()` produces should also come out in the new language.

Right now the `LibraryListView` constructor sets the `tr()` strings directly on the widgets as it creates them. These are the `m_search` placeholder and accessible name, the `m_list` accessible name, and the text passed to `centredLabel` for `m_emptyLabel`. After that it calls `updateContent()` once. `changeEvent` only handles `QEvent::PaletteChange`. So when a new translator is installed and Qt sends `LanguageChange`, nothing here responds, and every one of those strings keeps the old language. The text that `updateContent()` writes (the count label and the notes about the library's state) also stays stale until some data change happens to trigger it.

I plan to follow the pattern I'm using in `BrowsePages` and `BrowseToolbar`. The widgets get created with empty text. All translatable assignments move into one `retranslate()` method. The constructor calls it, and `changeEvent` calls it on `LanguageChange`. That way there is a single place for the strings, and the first build can't drift from a later rebuild.

The alternative would be to keep setting the strings in the constructor and duplicate them in the change handler. That invites the two copies diverging. Recreating the whole view on a language change would throw away the search text, the selection and the scroll position.

`retranslate()` should end by calling `updateContent()`. The count and the no-match or failure wording are composed from `tr()` strings plus current state, so they need to be rebuilt as well. This also lets the constructor call `retranslate()` in place of `updateContent()`, which preserves the current startup behaviour. I'll keep `updateColours()` after it. `m_noMatchLabel` and `m_failureLabel` already start empty and get filled by `updateContent()`, so they need nothing extra. The `PaletteChange` branch stays as it is, and the language check becomes an `else if` alongside it. The header needs `retranslate()` declared.

For tests, I want to pin down three things after sending a `LanguageChange` event with a translator installed. The search placeholder and accessible name should change. The list's accessible name and the empty label should change. The count label should be rebuilt. A test should also confirm that the initial construction still shows the same strings as before.